The XML parser tests, along with parts of the parser and other test helpers, do not follow the project's formatting style. Many lines run past the column limit. Some `if`/`else` pairs sit on single lines. Trailing comments use uneven spacing, and long initializer tables are laid out by hand. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output so later edits stay small. No test input, expected message, status or offset may change meaning.

The test file is a set of gtest cases for the XML parser. It covers error messages with their statuses and offsets, attribute decoding and defaults, tree shape and name groups, UTF-16 input, write escaping, insertion by offset, entity expansion bounds and out-of-memory fault injection. Functionally it is fine. The problem is layout. The error table in `ErrorMessagesStatusesAndOffsets` has rows that put the input, message, status and offset on one very long line. The `for` loops in `InsertionByOffsetKeepsAllChains` build `order` and `groups` in a single statement that is far too wide. The UTF-16 byte-swapping code writes `if (big) ... else ...` on two short lines, which the style does not allow when an `else` is present.

The cause is simply that these lines were written without running the formatter. The parser source and the comparison and window-description helpers have the same drift, so I am treating this as one formatting pass and not a test-only edit. I run the formatter as configured and accept its output. I do not hand-wrap lines, because hand-wrapping would drift again on the next formatter run and would defeat the purpose.

What matters most is that nothing changes semantically. Wrapping the error-table rows only moves some messages, `S::UnclosedDoctype`, `S::CircularEntity`, `S::UnclosedAttlist`, `S::MalformedAttlist` and the numeric offsets onto continuation lines. The strings themselves stay byte-for-byte identical. The long string literals in `AttributeDecodingAndDefaults`, `EntityExpansionIsBounded` and `LackOfMemoryAtEachAllocationIsReported` are already split into adjacent literals or get moved after an `=` or an opening parenthesis. Adjacent-literal concatenation keeps the runtime text the same. I need to check that the formatter never splits a literal in the middle, since that would alter nothing only if it produced adjacent literals. As far as I can tell it only breaks between tokens.

A few edge cases need a look. The comment above the CRLF row ("Line feeds that decoding or token ends rewrote still count…") is reflowed across two comment lines, which is harmless. The trailing comments on `XmlAddChild(doc, "a", 2)` and `XmlAddChild(doc, "c", 5)` lose an extra space. In the parser, the `while (entry[k]) ++k;` comment gets aligned with the next line's comment. The `if (node == doc) ... else attach(...)` in `parseStartTag` and the `if (!d.ok) ... else appendText(...)` in `parseText` become braceless multi-line forms. Their control flow is unchanged because each branch is still a single statement. I want to confirm that no dangling-else ambiguity appears where nested `if`s are expanded. The DOCTYPE branch (`if (lastGt) after = end; else setError(...)`) sits inside an outer `if (x == end) {` block with braces, so it is unaffected.

In the other files, the `names` and `pieces` tables in the generator are re-aligned into columns. I need to check that no element is dropped or reordered, because `pick(8)` and `pick(20)` index into them and depend on the exact counts. The message-box `kButtons` rows only change their inner padding.

For testing, the existing suite is the check. Every test in this file should pass with exactly the same results before and after, and so should the libxml comparison test that uses the generator. Running the formatter in check mode afterwards should report these files as clean. No new assertions are needed, because the point is that behaviour is pinned by the tests that already exist.